PDF export today goes through Qt's stock PDF writer, and that route falls short. Text runs, which the canvas measures glyph by glyph, should reach the PDF as one string per run so the text can be read back. A write failure is also silently ignored: the export ends without error even when the document never reached the stream. The export should produce faithful, readable PDFs and report a failed save.

Right now TqpPdfExport::OnEndPage creates a QPdfWriter on the stream for the first page, forces its resolution to a local 600 constant, sets creator and title, and paints through TCanvas. OnEndDoc resets the canvas, which ends painting and writes the document, then drops the writer without asking whether anything failed. I'm moving to our own TPdfWriter, which owns its resolution (TPdfWriter::Resolution), so the local constant and the setResolution call go away. The canvas's drawRun gets a dynamic_cast hook that hands the measured glyphs, positions, text, colour, underline and strikeout straight to the writer, and the forward declaration and member type in the header change too.

In OnEndDoc I read m_writer->ok() after the canvas reset, because the bytes are only flushed then, and before resetting the writer. If it is false I throw EWriteError with qpMsgFileNotSaved, the file name and "PDF". The no-page check stays ahead of this. A test should paint rich text, paths, gradients, translucent fills, transparent images, dashes, a curved clip and rotated text through the writer, check ok(), compare the result with the same scene on an image, and read the text back.